The console's Help and FAQ commands choose the user's guide language only from the help-file choice: code page 936 gets Chinese, everything else gets English. A user running the console in a different language gets a guide that doesn't match its menus. Help should open the guide in the console's own language when that guide exists. Otherwise it should fall back as it does today.

Today GuidePageNames builds its candidate list from GetOEMCodePage alone. For 936 it returns "Guide/zh_CN/" then "Guide/en/", and otherwise it returns only the English page. GetHelpFileNames passes "index.html" through the same logic. Nothing asks which language file the console loaded, so someone running an English console on code page 936 is sent to the Chinese guide. I'll pass the console's language locale in as a parameter rather than reading the current language info inside the product-info code. That keeps the function pure and easy to test. Callers probably have CurLanguageInfo().Locale at hand, but each one still needs checking and updating.

The order will be: the console's locale, if it isn't empty, then the help-file choice, then English. I'll remove duplicates so "en" and "zh_CN" never appear twice. An unknown locale such as "de" still gets tried first and then falls through. The special-edition .chm path is unchanged. Tests should cover the empty locale, English on 936, German on 936, and Chinese on 437. The error box should name the first page it looked for, which is the one in the console's language.